The switch simulator is hard to find your way around. Running it with no arguments or with the wrong ones prints only a bare one-line usage. There is no --help. Typing an unknown command on its standard input just echoes the line back, with no hint of what is accepted. The list of commands lives only in a source comment. A mistyped option such as "-x" is taken as the socket path. I want --help and -h to print a proper description of the program and its commands and exit cleanly. I want a help command on stdin. I want options never to be treated as a socket path, so people driving the simulation by hand can discover what it does.

Today main rejects anything but exactly one argument. It prints "usage: switch-sim SOCKETPATH" to stderr and returns 2. Any single argument, including "--help" or a stray "-v", is accepted as the socket path, and the server tries to bind there. RunCommand knows only "magic PORT". For anything else it prints "unknown command:" plus the line. The only documentation of the stdin commands is the header comment.

I'll keep a single usage text in the file and use it everywhere. It covers the argument, what the socket stands for (the unit's /dev/spidev1.0 under its root), the stop signals, and each stdin command including help. If "--help" or "-h" is the sole argument, that text goes to stdout with exit 0, so it can be piped. A wrong argument count, or an argument starting with '-', sends it to stderr with exit 2. A path beginning with a dash can then no longer be given, which I accept in exchange for not binding a socket named "--verbose". Passing "./-x" still works. A "help" command on stdin prints the same text and flushes. The unknown-command message gains a pointer to help. The header comment shrinks to refer to the usage text, so there's one source of truth. The pru-sim program is getting the same treatment, and the two should look alike.

While I'm in main, I'll replace the inline sigemptyset/sigaddset/pthread_sigmask block with a shared BlockStopSignals helper from sim/stopsignals.h. The result is still passed to signalfd. The helper must still block SIGINT and SIGTERM in the calling thread and return the set. It also has to run before the server's threads start, so only the signalfd sees the signals. Its header and implementation need checking, or writing if they don't exist yet.

Tests should pin down these cases. "--help" and "-h" exit 0 with the usage text on stdout. No arguments, two arguments, or "-x" exit 2 with the usage text on stderr and create no socket. "help" on stdin prints the command list. An unknown command mentions help. Sending SIGTERM still stops the server.